When the alloy layer of a tin/alloy/copper measurement has no value, the synthetic result probably still shows figures that include the alloy's share, such as the "all tin" figure. The layers beside the alloy may also get a limit verdict. Those figures are not known, so they should show the dash placeholder and carry no limit mark. Measured layers that do not depend on the alloy should keep their value and verdict as before.

EditSyntheticResult builds the synthetic items from the layer records. For TinAlloyCopper the test reads item[1] as the tin figure with its alloy share, and with four layers each neighbour of the alloy carries a share of it. My guess is that a record without a value, like test::NoValue(), is read as a plain number, probably zero, when it is added to a neighbour. The sum then looks like a real thickness. With kStatLimitCheckOn it is also checked against the limits and gets a mark. The existing count test already stops at the first unmeasured layer and shows dashes. The missing part is the combined figures. When a component is unknown, the combination must be unknown too, and an unknown figure gets no verdict. The clean fix is to carry "no value" through the combination rather than patching the display text afterward, so the limit check sees it too.

The test should pin down two cases. In the three-layer case, with tin measured and the alloy empty, item[0] keeps a real value while item[1] and item[2] show " -----". In the four-layer Ni/Sn/alloy/Cu case, every layer's limits are 50 to 100. Nickel at 1.0 must still be marked kLimitBelow, so other layers keep their verdicts. Items 1 and 3 both show dashes with nLimitMark 0, even though copper itself is measured at 3.0.